A 1-D run over a table too large for the memory budget starts working anyway. It reads the series and begins the transform, and only then fails or exhausts memory. The run should be refused at once, before any work, with a clear "not enough memory" message. The message should give the series count, the sample count and the number of scales.

DoTulvo1D checks only that the table is open, is not empty and has at least two columns. After that it clears the FP faults, reads the first label and calls ReadSeries. Nothing compares the run's peak memory with the budget up front. The batch front end has its own rough OneDEstimate, which counts four steps-by-samples matrices and a picture size from the old oned_picture_size helper. That figure only reserves budget for files running side by side, so a single run in the interactive path gets no refusal.

I'll move the estimate into one place, oned_estimate. It holds the picture size, the peak bytes (series, one coefficient matrix, the transform buffers, the spectrogram and the composed picture) and a RequireOneDMemory that throws through RequireMemory. DoTulvo1D calls it straight after the argument checks, before ClearFpFaults. The batch estimate and the CLI format check then reuse the same numbers instead of keeping their own formula. The sums use CheckedMul and CheckedAdd, so a huge table or scale count is reported rather than wrapping around. A test should pin down that an oversized table throws EOutOfMemory before any progress or series reading, and that a modest table still runs.